The test sources follow no single layout. Brace initialisers are written sometimes as QStringList{...} and sometimes with spaces inside the braces. Long test rows and constructor calls run past the line width the rest of the code keeps to, and data rows with several string columns wrap in no fixed way. The test files should be brought into one consistent, tool-enforced style, matching the project's formatter settings, with no change in behaviour. Uniform formatting keeps later reviews focused on real changes rather than on whitespace noise.

This test file checks how archive names are listed from a program folder and how names compare without regard to case. It mixes brace styles. The data rows write QStringList{"tabulon.ini", "Tabulon.ini"} with no spaces inside the braces, and the ProgramFolder construction from dir.filePath("tabulon"), the folder path with a trailing slash, and false sits on one line longer than the width the other wrapped lines keep to. Rows such as "a to z" carry two string literals in a row, and a formatter probably treats those as adjacent strings and splits them onto aligned lines.

The cause is plain: these files do not yet follow the project's formatter settings. The sibling test files need the same treatment. That covers "namespace {" moving the brace to its own line, short template declarations joining onto one line, one-line member functions like mk, touch and there being broken into bodies, and include order becoming alphabetical so that scan/foldertree.h moves after platform/dirlist.h. I'll run the formatter over the whole directory rather than hand-edit single files, so the result matches what the tool will enforce later.

Some of the output looks odd, for example "Photos 2021" and "PHOTOS 2021" landing on separate lines. I'll accept it rather than fight the tool with per-line suppressions. Overriding it in one place would only reintroduce drift. Reflowing "program-wide file left out" packs the file list and the expected list onto two lines, which reads a little worse, but it is still the same data.

Nothing about behaviour may change. Every string, row name, column type and expected list has to survive exactly, including the QString::fromUtf8 accented-letter row and the trailing-slash folder entries. There is nothing new to test. The proof is that the whole test suite still builds, and that each data-driven test reports the same row names and passes as it did before.